An archive that the zip reader refuses still leaves behind a reader object. It holds no entries and carries a refusal that every caller has to remember to check. A caller that forgets the check just sees an empty archive and carries on. Opening an archive should give either a usable reader or the reason it was refused, so a refused archive can never be treated as an empty one. The hostile-archive tests should check that the refusal itself comes back, with the expected text, for every kind of damage.

Today `files::zip::Reader` is built straight from a file system and a path. When the archive is damaged, the object still exists: `Count()` is zero and `Refused()` holds the `Failure`. The hostile test checks both for each case, and each caller (the bench, the install helper in the tests, the fuzzer, `DescompactaArquivo`) begins by checking `Refused()`. That works, but nothing forces it. An unchecked refused reader looks like a valid empty package, which for an installer means quietly installing nothing.

I want opening to be a factory, `Reader::Open`, that returns `std::variant<Reader, Failure>`. A refused archive then never yields a `Reader` at all, and callers have to deal with the `Failure` alternative before they can reach `Count()` or `At()`. A constructor that throws is the other option. But every caller except the bench turns the refusal into a message or a return value rather than an exception, and the bench already throws it by hand. I also considered keeping `Refused()` and marking it nodiscard, but that still lets the empty object exist.

In the hostile test, `DamagedArchivesLeaveTheReaderEmpty` becomes `DamagedArchivesAreRefused`. Each case takes the `Failure` with `std::get_if`, asserts it is there, and compares its text with the expected refusal. `NamesLeadingToOneTargetAreRefused` keeps its meaning. The count is read from the reader when one comes back and taken as zero otherwise, and a failure is expected exactly when the count is zero.

Two of the damage cases need care. In `ReadRecord` I am also making the record the source of the CRC and sizes, and the local header must repeat them unless it defers them to a data descriptor or the ZIP64 extra field. "Compressed size past the directory" and "stored size past the directory" currently change only the local header. Under the new rule that would be refused as a mismatch, and the bound on the data span would never be exercised. So each of those cases should write the same value into both the local header and the central record (offsets 18 and 20 for the compressed size, 22 and 24 for the size). That way the refusal comes from the data running past the directory. Both cases still expect "ZIP format".

Elsewhere, every construction site has to switch to `Open`. The extraction fixture keeps its reader in a `std::unique_ptr`, which becomes a `std::optional` filled by moving the `Reader` out of the variant, so `Reader` has to be movable. `Extraction` holds a reference to the reader, so each caller should take that reference from the variant, or the optional, that stays alive for the whole extraction, and never from a temporary. The fuzzer only extracts when a reader comes back. The tests should pin down that every damage case yields a `Failure` with the listed text, and that no case yields a reader.